The hard time limit is measured on the real steady clock, so a test cannot check where a ponder-hit search stops without depending on how loaded the machine is. Tests need a way to run the hard-limit clock on time they control, so that checks of stops at the limit in force after a ponder hit are deterministic.

Right now monotonicStart is a steady_clock time_point, set when the program starts and again in startSearchClock. monotonicSearchSeconds reads steady_clock::now() directly and subtracts the start. That hard-wires the real clock into the hard-limit check that tickSearchClock and pollHardLimit presumably rely on. A test that wants the search to stop at the first reading past, say, 0.45 s, or at once when the hit comes after the limit, would be racing real time and flaky under load. I want the clock to be swappable. The simplest route is a function pointer, monotonicClock, that returns seconds as a double from some fixed point. Its default is readSteadyClock, a thin wrapper over steady_clock, and both the start and the elapsed reading go through it. A template or an interface would be heavier than this needs.

Using doubles means the start and the difference are plain subtractions. A test clock only has to be consistent from startSearchClock onward. I declare the pointer extern in the header, next to startSearchClock. The test keeps the start-up value and puts it back in TearDown. The test should pin down where the search stops after a ponder hit: at the limit in force once the easy move is kept, withdrawn, or the fail low has triggered panic time, and at once when the hit comes after the limit has already passed.